The percentage labels beside each section of a player's sheet come from running counts kept apart from the sheet. Restoring a game position or undoing a write has to restore those counts as well, or the labels stop matching the sheet. The labels should always agree with the sheet's cells.

Right now GamePosition carries a Percentages::Figures copy of every player's achieved and possible sums. It takes that copy from game.percent.figures() and puts it back with setFigures on restore. UndoFlow::BeforeWrite likewise keeps the writer's PlayerFigures and an optional result beside the cells. The figures are built up by AddAchieved and LowerPossible as writes happen, so they are a second copy of what the grid already implies. Every path that rewinds the sheet has to remember to rewind them too.

Percentages will instead count a player's figures from his sheet's griMain and columns each time a label is asked for. Once that is in place, this snapshot no longer needs m_figures or the Percentages include. Restoring the sheets alone brings the labels back. BeforeWrite shrinks to the cells. A test should write, undo and restore a position, then check that the labels, including whether each section's figure is shown yet, match a fresh count from the sheet.